Users with a USB-to-GPIB "++ command" adapter have no way to select it as the connection type, and nowhere to keep its configuration. They need it to be selectable and persisted. The fixed 1676-byte settings file must stay readable by existing tools, which understand only the current protocols.

The settings record mirrors a fixed 1676-byte image. The Protocol enum ends at kProtocolVxi11 = 77, and every field in Settings maps to a slot in that image. An adapter-driven GPIB connection needs a protocol value of its own so the rest of the code can route to it. I am adding kProtocolAdapter = 78. The image format cannot grow, so the image has to record this value as GPIB. The serializer writes the protocol through described_protocol() after the generic word fields, so that mapping belongs there and not in this header.

I am putting the adapter's own configuration in an AdapterSettings member that lives in core/adapter_settings.h and is kept outside the image. I am not packing it into unused bytes, because that would break the fixed layout. The edge case is the round trip: loading an image stored as GPIB probably comes back as plain GPIB, not as the adapter, and the adapter settings need separate persistence. Tests should pin down that the image stays 1676 bytes and that the adapter protocol is written as GPIB. The block reader also has to treat the end of a stream correctly when the adapter is the transport.